The Recovery Record choice under Settings needs end-to-end coverage in the window's command tests. The chosen percentage should persist in the settings file and come back when the window reopens. A backup started from the window should use that percentage and write the companion file beside the archive, and that companion should actually be able to repair a damaged archive. When the companion is later missing, a restore should still return the files and should tell the user in the status line what it could not give back. Today none of this is pinned down by a test.

The command tests already drive the form through backups and restores: they build a tree with MakeTree, open a form with FormFor, click ButtonBackup or ButtonRestore, and read LastOutcome. Nothing checks the Recovery Record menu, though. I want one test that follows the setting through its whole life. A freshly opened form should have the first entry of MRecoveryChoices checked. Triggering the third entry (the 5 % choice) and backing up should finish as Completed with BackupEngine.RecoveryPercent at 5. After MExitClick, the settings file should hold a Companion section with Recovery Record=5, "out.bkp.kx" should sit beside the archive, and a second form should load RecoveryPercent 5 with the same menu entry checked.

Checking only that the companion file exists would prove little. So I flip one byte in the middle of the archive, call TBackupFile::Repair, and require the file to match its original bytes exactly. That shows the companion the window wrote is a usable record, not just a file name on disk.

The last case is a restore after the companion has been deleted. Four entries should still come back. The outcome's Companion field should read csMissing, and the status line should contain the Outcome->NoCompanion text. I pull that text through Text() rather than hard-coding it, so translations don't break the test.

The test-side run currently builds its foreign list for ReportChangedBlocks only from what the walk reported. It also needs to add every volume whose VolumeFit is Missing, because the walk already met the missing volume. That fix lives in another file, but this restore path probably depends on it, so I'll check it behaves as expected when the test runs.